When copyFile or copyFolder fails partway, it leaves its work behind. A failed file copy leaves an empty target file. A failed folder copy leaves a half-filled destination folder. Callers then find partial results and cannot tell them from real copies. A failed copy should take back what it created, while things that existed before, and the progress events, stay as they are.

Today a failed copy leaves its traces. The file-copy test reading /proc/self/mem expects an empty "target" to remain after the failure. The folder-copy test with an unreadable file expects "dst/src" to stay as a folder with neither a.txt nor sub in it. On the folder side, openCopyFolder makes a folder with mkdirat, and TargetWalk::visit copies items. Nothing removes what was made if a later step fails.

My plan is for TargetWalk to record each name it creates inside a folder that was merged into, meaning a folder that existed before. It also tracks the path of entered folders. After a failure, an undo pass removes those created names, newest first. Anything inside a folder the walk made goes away along with that folder, so it needs no separate entry.

openCopyFolder needs to report whether it made the folder even when opening it afterwards fails. Otherwise a folder it created and then could not open would be left behind. Items that were replaced stay replaced, because the originals are already gone.

The tests should pin this down. After a failed file copy, "target" should not exist. After a failed folder copy, "dst/src" should be gone while the pre-existing "dst" remains, and the same progress events should still arrive.